When no project is open, the open and save dialogs get an empty starting path. Depending on how the program was launched, they then come up in the program's own folder or in the shared data folder. Neither is a sensible place for a user's fan files, and the data folder may be read-only.

The dialogs should start on the open file when there is one. Otherwise they should start in the folder the user last opened or saved a file in, and this should be remembered across windows and sessions. If that folder no longer exists, they should start in the home folder.

Today CmdOpen and CmdSave pass fileName_ straight to askFileName. The default dialog lambda turns the placeholder "NEW" into an empty string, so QFileDialog falls back to whatever the current directory is. After miNew, or in a fresh window, nothing the user chose is remembered. RememberRecent already records each opened or saved file in the recent list, so that is where the folder should be captured. I'll store the file's absolute directory under Recent/Folder in the settings whenever a path is remembered.

I'll add a DialogStartPath on frmMain that returns fileName_ when it is set and not "NEW". Otherwise it returns the stored folder, but only if QFileInfo says it still is a directory, and failing that QDir::homePath(). I prefer this to deriving the folder from the first recent file: the list's entries can be deleted, and a separate setting is simple. Both commands call this helper, and the lambda can then drop its "NEW" special case because it never receives that placeholder any more. The folder setting is shared through the program settings, so a second frmMain picks it up after StartMeUp.

The test replaces askFileName to record the start paths it is given. It checks that a first save-as with nothing used yet is offered home, and that Recent/Folder afterwards equals the saved file's directory. Open with a file loaded should start on that file. After miNew, and in a new window, the dialog should start in the remembered folder. Pointing the setting at a folder that does not exist must give home again. The file needs QDir for homePath.